When a single contact changes, such as an edited name, detail or smart-search field, the contact list has no way to update just that contact's row. Its texts go stale until a full reload. A fresh read of one contact should update its row in place, and whatever the typed search currently matches should stay as it is.

At the moment CContactRows builds every row through MakeRow, and only when the whole list loads. MakeRow draws the display texts and the reduced texts used by Matches from the contact and from options_. The extra smart-search fields, which the wrapper does not hold, come through options_.extraText. Nothing lets a caller rebuild one row. A caller could reload everything, but that is heavy for one edit.

I will add Refresh, which takes the contact and an extraText callback. It looks through all_ for the row with the contact's id and rebuilds that row with MakeRow. The row's mask is saved first and put back afterwards, so the current match stays. extraText is set into options_ only for that one MakeRow call and then cleared, so later builds do not keep a stale callback. Refresh returns false for a null contact or an unknown id. A test should check that the texts and reduced texts change while the mask stays, and that an unknown id returns false.